Choosing "Сохранить" still writes the saved game in the window's thread, so on a busy disk the whole game freezes until the file is synced. Moves already avoid this for their step-back snapshots. Saving should not block the window either. The player should still hear how the save went: "Игра сохранена" in the status bar once the file is really on disk, or the "Не удалось сохранить игру!" error box if it fails. Either message must come exactly once. Loading straight after a save must load the game that was just saved, never an older file.

Right now `SaveGame(false)` resolves links for `SaveFileName(undo)` and calls `WriteFileAtomically` on the spot. It then sets status 1 or shows the error box, depending on the result. Only the undo path goes through `SnapshotWriter()`, a `TBackgroundWriter`, so step-back snapshots are written beside the window and saves are not. An atomic write with its syncs can take longer than a frame when the disk is busy, and during that time the window is stuck in the save.

I could push saves into the existing snapshot writer, but that mixes two different things. Its pending text is replaced by newer text. Its failure disables the step back. It writes to the undo file name. A hanging snapshot would also hold up a save behind it. So I am adding a second writer, `SavedWriter()`. Both writers use one function, `WriteSaveFile(undo, text)`, which does the link resolution and atomic write for either name. `SaveGame` submits the text and keeps the returned generation in `SavedGeneration`. `TellSaved()` takes the writer's result and reports it only when that result's generation matches. That way a save replaced by a newer one stays silent, and once a result is taken it cannot be told again. `SaveGame` returns `TellSaved().value_or(true)`. When writing in place, or when the write already finished, the outcome is told immediately. Otherwise the answer comes later, when the window's queued wake or the timer tick calls the check.

Loading is the sharp edge. `LoadGame(false)` right after a save could read the old file while the new one is still queued. Before reading, it will call `Finish(TBackgroundWriter::CloseWait)` on the saved writer and then tell the result. The wait is bounded the same way as at close, so a dead disk cannot hang the load forever.

The names now cover both writers, so I am renaming them. `WriteSnapshotsInBackground` becomes `WriteFilesInBackground` and sets both writers. `FinishSnapshotWrites` becomes `FinishFileWrites`. `SetSnapshotWake` becomes `SetWriteWake`. A new `CheckFileWrites` runs the snapshot check and, probably, `TellSaved`. In the window, `SnapshotWriteEnded` becomes `FileWriteEnded`. It keeps its existing retry while a modal is open, so the save box cannot land inside another box's loop. `RunTimerTick` calls `CheckFileWrites` before the tick. Other callers need the new names as well: the benchmark main, the gate's destructor, and the main-window test. That test now triggers save, finishes the writes, and processes events before expecting the status text. I still need to confirm the close path waits on both writers through `FinishFileWrites`.

Edge cases. A failure can be known before `SaveGame` returns, or only later; either way the box must appear once. Status 1 must not claim success on failure, so the test clears it and expects it to stay empty. Because the result is taken, repeated checks after a failure do nothing more. `SaveGame`'s return value is only provisional while the write is pending, so callers should not depend on it.

The new writer test should cover the whole sequence. A save, once finished and checked, shows "Игра сохранена" and the file holds the position. A save followed immediately by more moves and a load brings back exactly the saved position. For failure, I replace `tollyra.sav` with a directory, save, finish, and call `CheckFileWrites` twice. The test expects exactly one "Не удалось сохранить игру!|Ошибка" box, an empty status, and the sound. The existing snapshot tests only pick up the renamed calls.